Several developer-side tools read SQLite rows into query cells, and each does it its own way. This file's compiler-answering code treats a blob cell as empty, while the checker's reader passes its bytes through as text. The checker also records column names and this file does not. This file also keeps its own hand-written list of the game's tables. The copies can silently drift from each other and from how the game's bridge hands back rows. I want a single shared way to read rows and a single list of game tables, used everywhere, so these tools and the tests always agree with the bridge.

Right now `Answer` takes a cached statement from `PreparedLookUp` and steps it. It builds each `QueryCell` by switching on `sqlite3_column_type`: integers, floats and text are copied, and anything else, blobs included, falls to the default and keeps whatever kind a fresh cell has. It never fills `result.columns`. It resets the statement, then sets `ok` from whether the last step was `SQLITE_DONE`. The checker has its own `ReadCell`, which sends blobs through `ColumnText` as text, and its own `QueryRows`, which does record column names. The test fixture declares yet another `RunQuery`. That makes three readers of the same data with two different answers for blobs. The cause is plain duplication, not a single bug.

I'll move the reading into one shared devhost piece and point every caller at it. That piece needs two entry points. One takes a SQL string and a database, so the checker and tests can prepare and finalize in one call. The other works on a statement that is already prepared, and here that matters. `PreparedLookUp` hands back a cached statement that `Answer` still has to `sqlite3_reset` afterwards, so the shared reader must not finalize it. A string-based helper alone would throw the cache away. The `ok` flag should then come from the shared reader; I need to make sure it still reports false when stepping ends in anything but `SQLITE_DONE`. The checker keeps its public `QueryRows` name by re-exporting the shared one, and its snapshot code reads single cells through the shared cell reader. The fixture's `RunQuery` goes away, and the tests that used it call the shared `QueryRows`.

The table list works the same way. `GameTables()` here should be built from one shared array of table names, not from a literal copy. It stays a `std::set` because lookups here probably rely on it. Building the set from the array's begin and end needs `<iterator>`. The checker's own game-table list also still needs a look, to confirm it agrees with that array.

Tests should pin down a few things. A blob column comes back as text with its bytes intact, and a NULL stays null. An unpreparable or failing statement gives `ok` false. Column names are filled in. Calling `Answer` twice on the same SQL works, which shows the reset still happens. The existing digit-name compiler test should pass unchanged through the shared `QueryRows`.